The same tiny helper that converts our String to a wide-character pointer for Win32 calls is copied into several source files, and some files also carry their own copies of the reverse conversion. The copies could drift apart, and every new Win32 file needs yet another one. We want a single shared definition that all the Win32 code uses.

Right now this startup file defines its own anonymous-namespace `W` that reinterpret_casts `s.c_str()` to `const wchar_t*`. The temp-file code, the folders code, the variable-expansion code and the log/ownership code each define an identical `W`. Folders also has two `FromW` overloads going back to `String`. Each copy is correct on its own, because char16_t and wchar_t share a layout on Windows, but maintaining five copies invites divergence. I'll put `W` and `FromW` in one core header, include it in every Win32 source, and delete the local copies. Call sites like `GetFileAttributesW(W(path))` stay as they are.

I'll leave the test file's private `FromW` alone for now. It should still resolve to its own definition, but since it sits in an anonymous namespace under `using namespace cs`, it probably needs a look for ambiguity once the shared header comes in. While I'm touching these files I'll also reflow the one-line function bodies and the long calls to match the formatter, which doesn't change behaviour. The existing Windows tests for variables, logging and folders should still pass with only their formatting reflowed, and that confirms the conversions behave exactly as before.